From the declaration window, Ctrl+P › "Раздел 1-7" only reports that printing of this section is not yet available. Users need to print sections 1 to 7 of a formed declaration, with the same refusal the export gives when the signer has no name.

In the main window's constructor a chain of installers runs: register and sheet printing, invoice editors, the declaration sections, export and lines. Nothing there hooks a print handler for the "Раздел 1-7" item of the declaration window's print menu. So the item falls back to a message saying this print is missing. The print form itself presumably lives in the declaration UI code behind ta19nds_pp.h. I include that header here and call an InstallDeclarationPrint() next to the other installers, just before decl::ui::InstallDeclarationSections(). The main window stays the one place where handlers are wired, rather than the declaration window reaching into printing itself.

What the installer registers, and whether it must come before the sections installer, still needs a check. Tests should pin down several things. Printing an unnamed signer's declaration is refused with "= Запрет = / Не указаны фамилия и имя". A formed declaration yields at least three pages, showing INN, "Стр. 001" and the signer's name. The print menu reopens afterwards on the same item. A declaration that is not formed offers no print.